The gallery tool renders only a contact sheet of button faces drawn from sample data. That tells us nothing about how real buttons look once they are driven through the input path: hover, focus, pressed, toggled, drop-down zone pressed, disabled. We want a second mode that renders real buttons on a headless form in each of those states, one block per appearance, with a legend written next to the PNG. The mode is selected with `--buttons`. It shares `--scale`, `--appearance` and `--blocks` with the face sheet. Face-only options should be rejected when combined with it.

At the moment the tool has one job. It parses its options into Options, works out which appearances to draw, lays out fixed-size cells in blocks, fills a Sheet, and writes the PNG and a legend. Sheet is a private class inside this file. It has Fill and Put, and a WritePng that calls libpng directly, scaling each pixel up by an integer factor and swapping COLORREF's BGR order into RGB bytes. Its background is hard-wired to kSheetBackground in the constructor. For that reason the file includes png.h itself.

The new button sheet needs the same pixel canvas and the same PNG writer. If I copied Sheet into a second translation unit, the setjmp/png error handling and the channel swizzle would exist twice. So I'm moving Sheet into a shared header under the gallery namespace and making the background a constructor argument. The face sheet keeps passing kSheetBackground, and the button sheet can choose its own. Once that's done this file no longer touches libpng, so the png.h include goes away here. The new Sheet implementation has to own that include and link. I still need to check that the build target compiles the new sources and still links libpng.

The button rendering itself belongs in its own unit, behind something like RunButtonSheet that takes a small options struct: out, scale, appearance and blocksPerRow. That unit needs the headless form, synthetic pointer, mouse and focus input, and a clock. That is a lot of machinery, and pushing it into main would bury the face-sheet logic. main only dispatches. When o.buttons is set, it copies the four shared fields across and returns whatever the runner returns, before any of the face-sheet work runs.

On parsing, --buttons is a bare flag handled ahead of the other branches. --size, --theme and --transparent only mean something for face samples, and silently ignoring them in button mode would hide mistakes. I'm recording a faceOnlyOption flag when any of them appears, and after the loop I reject the combination of buttons and faceOnlyOption. That sends the user to the usage message and exit code 2. --appearance and --blocks are shared. The existing checks still apply in both modes: an output path is required and scale must be between 1 and 16. The usage text gets a second line for the new form. I'm also adding the missing [--blocks N] to the first line, since that option was already accepted but never documented there. The header comment gains a description of the button sheet: its rows, its column groups (Standard, DropDown, and Standard with an engraved caption), and the sizes 100x30, 180x60 and 40x16.

There is a flag-ordering edge case. Because --buttons takes no value, "--buttons OUT.png" and "OUT.png --buttons" both end up with out set. A second positional argument still fails, as it does today. --appearance keeps whatever meaning the face path gives it, and the runner has to interpret it the same way. It is worth checking that an out-of-range value behaves consistently across the two modes.

For tests, I'd pin the argument handling first. --buttons together with --size, --theme or --transparent must return false. --buttons with --scale, --blocks and --appearance must parse. Running without --buttons must behave exactly as before. I'd also check that the face sheet's output is byte-identical after the Sheet move, because the only intended change there is where the background colour comes from. For button mode, a smoke test should produce a PNG and a .png.txt legend. Ideally it would also check that the image dimensions follow from blocksPerRow and scale.